When another program, such as a second client's engine, already listens on the engine's server port or on the local link port, launching the engine fails with a bare generic error. Worse, a join that follows can reach that other program as if it were this game's engine. The launch failure should name the held port and the configuration.ini key that moves it: LocalServerPort for the link, EngineServerPort for the engine. After such a failure, no later join should connect anywhere, and the error should stay the launch's. The launch tests should cover both ports, and they should stop hard-coding an engine port that another process might hold.

Today LaunchEngine first listens on the loopback link port. If that fails, it returns the plain kConnectFailed text through Fail. The engine's own server port is never checked. The engine is simply started with that port in its seven arguments. If another program already holds the port, the engine cannot open its server and reports only a failed load. ConnectToEngine may then connect to the stranger that answers on the port. The user sees a message that does not tell them what to change.

The session now detects a held port and says so. On a failed link listen, it checks whether something answers on that loopback port and gives PortHeldText with kConnectFailed and "LocalServerPort". Before anything starts, it checks the engine's port the same way and fails with kLoadFailed and "EngineServerPort". kLoadFailed stays the prefix for the engine port because that is the failure the engine itself would have caused. A session also needs to remember why the last launch failed, so Fail records the text in a member. ConnectToEngine should then refuse without trying. Both the test and the header comment assume it leaves the launch's text as the network error. The member is cleared at the start of each launch and in the lobby's join-key path, which sets a new engineServerPort. Fail has to take a std::string now that the text is built at run time.

The engine-port check is a plain loopback connect rather than a trial bind. Binding and releasing would race with the engine's own bind. A connect also answers quickly on loopback, accepted or refused, which tells me whether a program is listening there now.

For the test file, the shared Settings helper hard-codes 7614 for engineServerPort. Once the launch refuses a port someone else holds, that number makes every case depend on whatever else runs on the machine, for example a real engine or a parallel test. I take a fresh port from testing_support::FreePort instead. The argument test then expects std::to_string(session.EngineServerPort()) in place of the literal "7614".

The LaunchCase flag takePort becomes an int. 0 means no port is taken, 1 takes the link's port, and 2 takes the engine's port. The blocker TcpServer listens on an ephemeral port, and its number goes into localServerPort or engineServerPort to match. The existing case is renamed "link port taken", and a new "engine port taken" case expects kLoadFailed. The untouched table rows still pass false into what is now an int. That converts cleanly, but later it probably wants 0 for consistency. The `c.takePort ||` condition becomes `!= 0` so the check that nothing started still covers both cases.

The port-taken cases should pin down the exact message: the expected prefix, ": port ", the blocker's number, " is held by another program (set another ", the key, and " in configuration.ini)". Then a MessageClient join through ConnectToEngine must return false, leave the link unconnected, and leave NetworkErrorText equal to the launch result, so the blocker is never reached. The timing bound still applies, since both failures return before any engine runs, and the argv file must stay empty. One thing still needs a look: that NetworkErrorText really gets the stored launch text in ConnectToEngine's early return, because the test compares against it.